The small data-entry dialogs all build their labelled layout by hand. The expense dialog has a grid of right-aligned labels beside their fields, a stretched field column, and OK/"Отмена" underneath. The transfer dialog repeats the same scaffolding with its own label setup. The copies can drift apart in alignment or stretching, and each new dialog adds another copy. I want these dialogs to share one way of laying out labelled rows above the buttons, so they look the same and the per-dialog code shrinks to the fields themselves.

Right now CExpenseDlg has a local RightLabel helper that makes a QLabel aligned right and vertically centred. It places three labels and their fields in a QGridLayout, with the amount row as a nested layout. It stretches column 1 and wraps the grid in a QVBoxLayout with AddButtons(*this, true) below. CTransferDlg does the same thing with inline QLabels and a checkbox in the label column. Each dialog owns its own copy of the "label column, growing field column, buttons below" pattern.

QFormLayout already expresses label/field rows. With setLabelAlignment set to right and vcenter, and AllNonFixedFieldsGrow, it matches what the grid did through column stretch. I'll put the form creation and the vertical layout with AddButtons into a shared AddFormWithButtons(QDialog&) next to AddButtons, returning the form so each dialog only calls addRow. That beats keeping RightLabel per file: the alignment and growth policy live in one place. addRow also takes a layout as the field, so the expense amountRow fits, and a widget as the label, so the transfer checkbox fits. After this the QGridLayout and QLabel includes and the anonymous namespace are no longer needed in the expense dialog.

Edge cases: QFormLayout's platform styling could change the label alignment or field growth, so the policy is set explicitly rather than left at the default. The initial focus on m_amountEdit has to survive. A check, probably by hand or in a widget test, should confirm the labels still right-align, fields widen with the dialog, the amount row keeps its buttons inline, and OK/Cancel still accept and reject.